The clamping element accessors of CSSEMatrix (GetPoint, GetPointValue, SetPoint, GetPointAddress) fail on a matrix that has no elements. That covers a matrix never created, one created with a size of 0, or one left empty after Create threw. Clamping into an empty range gives index -1, and the accessors dereference lines that do not exist. Callers use these forms because they are supposed to be forgiving. On an empty matrix they should read 0, write nothing and return no address rather than crash. The documentation should also say that a failed allocation leaves the matrix empty and still usable.

Right now GetPoint, SetPoint and GetPointAddress go through clampX and clampY and then pointer. clampX sends any x to the range 0 to m_iSizeX - 1. When m_iSizeX is 0, an x of 0 or more gives -1, because x >= m_iSizeX holds. clampY behaves the same way. So on an empty matrix a coordinate of 0 or more along an axis of size 0 clamps to -1. If m_ppLines is null, pointer dereferences null. The "safe" accessors are exactly the ones people call on edge cases, so this is the wrong place to fail.

I want one small private predicate, hasElements, that is true only when m_ppLines is non-null and both sizes are greater than 0. The three clamping accessors check it first. GetPoint returns 0.0f, SetPoint does nothing, and GetPointAddress returns nullptr. GetPointValue forwards to GetPoint, so it is covered too. I could instead make clampX and clampY return something sane, but there is no valid index to return when the size is 0, so the guard belongs before the dereference. The Unsafe variants stay unchecked on purpose, since their contract is that the caller guarantees a valid position. Any caller of GetPointAddress should probably be checked for whether it dereferences the result without testing for null.

The header comment on Create now says that a failed allocation throws CMemoryException and leaves the matrix empty, with no memory and sizes of 0, and usable. That matches what hasElements tests. I still need to check that the Create path really resets the sizes on that failure and not only on the negative-size throw. Tests should cover a default-constructed matrix, Create(0, 5) and Create(5, 0), and a matrix after a negative-size throw. On each, GetPoint at any coordinate returns 0, SetPoint does not crash, and GetPointAddress returns nullptr. A normal matrix should still clamp out-of-range reads to its edge elements.